On the front-panel emulator, choosing Write or Read in the main menu does not transfer the program to or from the relay, so users must leave the panel for the PC commands. These entries should run the same transfer as those commands, then return to the main menu.

The host interface already lets the panel link and unlink pins, reach the relay protocol and report a clock change, but it has no way to ask the view for a program transfer. I add a host hook, PanelTransfer, with an empty default so other hosts still build. The view implements it with its session's OnWrite or OnRead, stopping the link poll around a write and restarting it at 400 ms. Without a link it shows string 62117. I don't drive CRelayProtocol directly as WriteClockToRelay does, because the view already owns the full transfer, the poll handling and the not-linked message.

In OnPanelOkKey the entries are 6 (Write) and 7 (Read) offline, and 5 (Write) live. A nonzero program password refuses the entry. After the transfer I recompute m_bPanelLive, since the transfer probably changes the simulation or monitoring mode. Then I go to the main menu with the cursor at 16*(nMenu-1), scrolling the top line so the cursor line stays visible. Tests should pin down the recorded transfer flags, cursor values 80 and 96, the password refusal with m_bReturnPending set, and the not-linked message sending no relay request.